Files are misread in two ways. Some Shift-JIS text also happens to be valid UTF-8, for example half-width katakana pairs, or a level-2 kanji followed by full-width punctuation. The current check treats any valid multi-byte sequence as UTF-8, so these files open as gibberish. A UTF-8 file that starts with a byte-order mark and contains only ASCII is not recognised as UTF-8. Separately, bytes 0x1A, 0x1C and 0x7F do not come back as themselves through decode and encode, unlike in code page 932. Both problems should be fixed so files open and save byte-for-byte correctly.

Today the UTF-8 check, `looksLikeUtf8`, answers yes as soon as the bytes form valid UTF-8 with at least one multi-byte sequence. It rejects cut-short and overlong forms. It also has a special case so that a lone half-width ﾊｲ (CA B2) is not taken as U+02B2. That special case is a patch over a general weakness. Many short Shift-JIS runs are also well-formed UTF-8. C5 B6 20 C3 B7 reads as "Ŷ ÷", and E0 A0 81 42 reads as U+0801 followed by "B". Adding one exception per pattern will never end. The existing comment already says the round trip alone cannot separate the two encodings, because most UTF-8 is also valid Shift-JIS.

What I want instead is to decode the bytes both ways and ask which result reads as text. Shift-JIS bytes read as UTF-8 tend to land on scattered Latin-extended, modifier or rare-block code points. Genuine UTF-8 Japanese lands on kana, CJK and full-width forms. Genuine UTF-8 European text lands on Latin-1 letters beside ASCII. The Shift-JIS reading of real UTF-8 tends to be half-width katakana mixed with odd kanji. This is a judgement about the plausibility of the whole file rather than a list of byte patterns, so it should hold up on inputs nobody thought of. A byte-order mark (EF BB BF) settles the question on its own, even when only ASCII follows. A surrogate encoded as UTF-8 (ED A0 80) is invalid and must stay a no. Empty input and pure ASCII should answer no, since both readings are identical and the caller probably defaults to Shift-JIS. I will replace the old check with one under a name that says it judges the reading, and I still need to look at each caller to switch them over.

The tests should cover a table of cases in both directions. Shift-JIS that is also valid UTF-8 must come out as not UTF-8. The same goes for Shift-JIS-only text: ﾃｽﾄ ﾃﾞｰﾀ, mixed kana, 日本, and a roughly 10 KB body of Japanese prose with kanji, punctuation, full-width digits and CRLF. Short UTF-8 strings such as メモ, café and ①②③ must still come out as UTF-8, as must the same long prose encoded in UTF-8. Including the long text checks that the scoring does not drift on larger inputs.

The second issue is in the single-byte range. The library's Shift-JIS table swaps 0x1A, 0x1C and 0x7F, but code page 932 maps every byte below 0x80 to itself. So a file containing those control bytes changes on a save. I will override those three in both decode and encode so every byte from 0x00 to 0x7F is identity. I also need to keep the fault-reporting `clean` flag accurate and make sure `roundTrips` agrees.

There are edge cases to pin down. A control byte sitting next to a character Shift-JIS cannot hold must still be written as itself: encoding U+001A, é, U+007F gives 1A 7F with ok false. A lead byte cut off by one of these control bytes, as in 82 1A, is a decode fault. It becomes U+001A for the broken lead, followed by the real U+001A, with `clean` set false. It must not be merged into a two-byte character. Control bytes between real double-byte characters, such as 82 A0 1A 82 A2, must decode cleanly.

The tests for this part check each of the three bytes alone and mixed with letters and kana. Each case should decode cleanly, encode back to the same bytes and pass the round trip. A full sweep of 0x00 to 0x7F must decode and encode as identity.